The Monaco render tests, the trail engine fixture and the walk benchmark each carry their own hand-written loop. The loop goes through every road tile file in the Monaco cache folder, decodes it, and picks out the longest element of a road type. The one-way street finder repeats the same tile-walking boilerplate. These near-identical copies have already drifted: they differ in error handling, in bounds checks and in flag filtering. I want one shared way for test code to get "the longest road of type X, optionally skipping some flags," with each fixture and benchmark getting the same walk it does now.

Today the trail fixture's `findLongestFootway` works in four steps:
- It builds a `MapVersionRegistry` and a `MapAccess` and lists the cache folder, keeping only `.rng` files.
- It parses each stem as a tile id and decodes the tile with `RoadTileDecodeOptions::kElementBoxes`.
- For every element it looks at the attribute of the first segment and skips anything that is not `kFootway` or has any bit of `0x30` set.
- It adds up the polyline length and keeps the points of the strict maximum, offset by `tile->box.x0`/`y0`.

The benchmark's `MonacoWalks` does the same walk in one pass for both `kPrimary` and `kFootway`, but with no flag filter. `OneWayStreets` walks the folder with a non-throwing `directory_iterator(cacheFolder, error)` and guards `firstSegment` against the segment count. The fixture does neither. Three copies of the same boilerplate is the real problem, and the small differences between them are what worries me.

I'll split this into two shared test helpers.

The first is a tile walker, `forEachDecodedRoadTile`. It takes the access object and the folder and calls back with a decoded `RoadTile&`. `OneWayStreets` only needs this, so its body just switches from `tile->` to `tile.` inside a lambda.

The second is `longestRoad(access, folder, type, skippedFlags)`. It returns the Mercator points of the longest matching element. The fixture passes the `0x30` mask, which I'll name in the fixture as `kSkippedFootwayFlags`. The benchmark passes no mask, which keeps its current behaviour of filtering only on type. I could have kept the benchmark's single pass by returning several types at once, but a second walk over Monaco's tiles runs once per benchmark process. The simpler signature is worth that cost.

In the fixture, the registry and access go into their own block inside `SetUp`. That way they are destroyed before `MonacoEngineGLTest::SetUp` runs, just as they were when they lived inside the private method. The `RoadTile.h` include and the private method go away. `walk` stays a protected member, and `ASSERT_GE(walk.size(), 3u)` stays.

In the benchmark header, the filesystem, cstdlib, memory and RoadTile includes are no longer needed. Whether anything left there still wants `<cmath>` or a new `<algorithm>` needs a look.

Edge cases I need to get right:
- **Ties.** The old code compares lengths with a strict `>`, so on equal lengths the first element found wins. Directory order is unspecified, so the helper should keep the strict comparison and not make it worse.
- **Short elements.** An element with one point gets length zero and can never beat the starting best of 0.0.
- **First-segment guard.** The helper should keep the `firstSegment` bounds guard that `OneWayStreets` has, since it is cheap.
- **Missing folder.** Whether a missing cache folder throws or yields nothing depends on how the walker iterates. The fixture already asserts `monaco.available()` first, and the benchmark checks `loaded`.

For tests, the fixture's existing minimum of three points and the benchmark's two-point `loaded` check still hold. It would also help to pin down three things:
- The footway walk with the `0x30` mask is not longer than the walk without it.
- Every point of the returned walk lies in Mercator range.
- The walk is unchanged from what the old inline loop produced.